The window-manager-close case in the ending tests relies on running the external wmctrl tool. The tests should ask the window manager to close the window themselves, as its close command or keyboard shortcut would, so that this case no longer depends on a separately installed program.

Today the WindowManagerClose case shells out through session.Run to "wmctrl -i -c" with the window id. Its sibling, SendDeleteWindow, already opens the display with XOpenDisplay, builds a client message by hand and closes the display again. So I can do the same for _NET_CLOSE_WINDOW. Because that message goes to the window manager, it has to be sent to DefaultRootWindow with SubstructureRedirectMask and SubstructureNotifyMask, not to the window itself. I set the timestamp to CurrentTime and the source indication to 2, which marks a pager-like source acting on the user's behalf. The window id string goes through std::stoul, and a display that will not open throws, as SendDeleteWindow probably does too.

The new method needs a declaration in the header and a test call that replaces the wmctrl call. XSync before XCloseDisplay makes sure the request is flushed. The test should still pin down that the program ends at once with status zero. The EndProgram change that drops SDL_Quit and the Escape exit check in the Keys test are companion edits: the first changes how the program exits, and the second tightens the clean-exit checks.